The platform layer cannot switch a window between fullscreen and windowed mode after creation, and cannot resize and recenter it. Without this, runtime display-mode toggles have nowhere to go. Add both capabilities, tolerating a missing window.

Today the SDL-backed platform file can query the desktop size, show or hide the cursor, and present a blank frame, but nothing changes the window's mode once it exists. I want one call that toggles fullscreen and reports success, and one that sets a windowed size and centers it. For fullscreen I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN. Borderless desktop fullscreen avoids a video mode change and matches what PlatformGetDesktopSize already reports. The result is true only when SDL_SetWindowFullscreen returns 0, so callers can react to failure.

For centering, a null window or a non-positive width or height is a silent no-op, since there is no sane size to apply. Resizing comes before SDL_WINDOWPOS_CENTERED so the centering uses the new size. A null handle makes the fullscreen call return false. The platform header needs matching declarations, and callers in the renderer or settings code probably need wiring. Tests should check the null-window paths and that zero or negative sizes leave the window untouched.